The horizontal pass of the resampler is slow on wide pictures. For each band of rows it turns the source so that every column becomes one contiguous line, but it does this one full row at a time. Each row writes to every line of the band, so on wide pictures the band's lines drop out of the first-level cache before the next row reaches them. The turn should be made cheaper, and the output must stay exactly the same on every kernel path. A test should pin the output to a plain reference on pictures wide enough to expose the problem.

Today `HorizontalPass` takes up to `kBand` (32) rows at a time. For each row of that band it copies the whole row into the turned buffer. The write pointer moves `lineBytes` ahead per pixel, so one row touches all `w` lines before the next row starts. When the picture is wide, the band buffer is far larger than the first-level cache. By the time row r+1 writes its slot in line x, the cache line that row r touched is long gone, and nearly every small move misses.

I want to split the turn into tiles of `kTurnTile` columns, 64 of them, and run every row of the band over one tile before moving on. With three-byte pixels and a full band, 64 lines come to about 6 KB, which stays resident while all rows write into it. The rows of a tile are then read in short pieces a whole row apart. Hardware prefetchers probably pick that pattern up late, so I will prefetch the row's part of the next tile while the current one moves, and only when a next tile exists (`t1 < w`). The other knob in the code is `kBand` itself. Shrinking it would also shorten the lines, but it would change how many rows the later per-line work covers at once. Tiling the columns leaves the band and everything downstream alone.

The three-byte path needs care. Its four-byte moves spill a spare byte into the next row's slot of the same line. That stays correct inside a tile, because row r+1 of the same tile is written after row r. The guards have to keep both old limits and add the tile bound: `r + 1 < rows`, `x + 1 < w`, and now `x < t1`. The band's last row and the picture's last pixel still move three bytes. At an inner tile edge the four-byte read reaches one byte into the next pixel of the same row, which still lies inside the picture. The last tile is usually partial, and `t1 = min(w, t0 + kTurnTile)` has to handle that.

The existing test only compares paths against each other, so it would not catch a turn that is wrong the same way everywhere. I am adding an independent reference. It builds the contributions with `BuildResampleContributions`, walks each horizontal line and then each vertical line directly, and sums the weighted values in order. A line of equal values keeps that value; any other sum rounds half up and clamps to 0..255. This matches the rule described for the resampler, which I should confirm against the kernels. The test needs `kGeometryOk`, so it includes the geometry result header.

The shapes should give several tiles with a partial last one (widths such as 150, 131 and 129) and heights past 32 so there is a partial last band. They should cover bpp 1 through 4 and both shrinking and enlarging. Some seeds use a narrow value range, probably to produce flat lines that exercise the equal-value rule. The test runs `ResampleImage` with `kLanczos3Kernel` under each `ScopedKernelPath` and requires byte equality with the reference.